Every frame, the playing-field display repaints the whole field. It copies the background, draws every element and hands the complete frame to the window, even when nothing on screen has moved. That wastes drawing and presenting time on idle screens. The display should recompose and hand on only the parts of the frame that changed since the last one, and skip frames where nothing changed. Effects that look different every frame or end themselves while drawing must still run and end on time.

Today Render draws the background and then every element each frame. It passes the full frame to the presenter through PresentFrame(frame, left, top) and never tracks what changed. Partial redraws need each picture element to describe its current appearance: the surface pixels it may touch, plus the values that decide those pixels. Then the display can compare that description with the one from the last composed frame. So every element kind in this header except TDSPE_Bounce gets a const Look() override that returns a TDSPLook. The display side, meaning RemoveElem, LoadBackground and a TakeChanges step, gathers the differences into a changed region for the presenter.

For the static picture family I add a protected helper, PartLook(width, height, detail). It takes the picture's sub-rectangle at (X, Y), and its state holds X, Y, the opacity (1 when the picture has no opacity) and a detail number that tells otherwise equal looks apart. A null picture or an empty size yields an empty look. TDSPE_Static passes 0 as detail. TDSPE_Animation passes its frame and frame width. TDSPE_String passes Text.size() × cellWidth_ as the width and a hash of the text as detail, so a changed string counts as a change even when its length stays the same. TDSPE_Text hashes its text and pads the font-metrics bounding box by 2 pixels, because glyphs can spill outside the measured box. TDSPE_FlashBmp and TDSPE_Startlight free themselves inside Draw, so they must be marked Restless, which makes them compare unequal to everything. Startlight's area has to follow its scaled placement, and its state includes angle and scale. Restless elements keep being drawn even when nothing else changed, so that they still end on time.

Tests should pin down a few things. Two identical frames produce no present. Moving, fading or retexting an element marks both its old and new areas as changed. Removing a shown element leaves its last area in the changed region. A flash or startlight still deletes itself on schedule while the scene is otherwise idle.